The demo bot sometimes gets stuck in an endless loop. It aims by the bat's own bounce, but the game then steers any path that is nearly straight up away from vertical. So a ball the bot means for a brick flies past it and comes back down to the same spot. The bot aims the same way again, forever, and the level never ends.

The bot should aim by the path the ball really takes. When no path reaches a breakable brick, it should prefer sending the ball toward the side where bricks remain. And after a long stretch with no brick hit, it should try other parts of the bat each time the ball comes down, even at the same place, so a stuck rally breaks.

Today `choose_aim` scores each candidate meeting point `e` by the velocity from `bot_bat_direction`, which is the game's bat bounce. The game then corrects that velocity at the ball's next update: a path within 7.5 degrees of straight up is turned out to 7.5 degrees. Near the bat's middle, the bot is therefore scoring a path the ball never takes. It believes a steep shot meets a brick, but the corrected shot goes past the bricks and comes back to the same crossing. There the bot makes the same mistake again. I'll add `bot_bat_path`, which passes the bounce through `ball_corrected_velocity`, and score candidates with that. The header should document the correction, and a test should pin it down.

That alone may not end every loop. `path_score` gives every path that hits nothing the same -5, and a solid brick -2 minus time. When no candidate reaches a breakable brick, the choice between them is arbitrary, apart from the small penalty for distance from the bat's centre. I'll compute `bricks_middle_x`, the mean centre of the breakable bricks still present (column plus half the brick's width, with at least 1 cell). If none are left, it falls back to the field's middle. Paths whose horizontal velocity heads toward that x gain 0.5. That bonus is small enough that it never outranks a breakable hit, which still scores `10 - t`. `release_place` uses the same score, so it computes the middle once and passes it in too.

Even with both fixes, the bot's model can still differ from what the ball does; a ball near a wall the bat cannot get under is one case. So I want a fallback a player would use: try something else. If `game.last_brick_hit_ms` is set and more than `QUIET_MS` (20 s) have passed since it, `choose_aim` returns a uniformly random point across the reach band `AIM_REACH * width`. I'm relying on the zero check to mean no brick hit has been recorded yet, so quiet mode only starts after a first hit. That still needs a look at where the field is reset.

Random aiming is useless if the bot never re-plans. Today it picks a new aim only for another ball or a crossing that moved more than `REPLAN_PX`, and a ball returning to the same place passes neither test. I'll store on the approach when the ball was due, `due_ms`, computed each frame as `now` plus the crossing time. On a steady approach that value barely drifts. After the ball goes up and returns, it jumps by the round-trip time. A jump of more than `REPLAN_S` counts as a new approach, but only in quiet mode, so normal play keeps one aim and one error per approach. Because `due_ms` is updated every frame, the comparison is always against the previous frame's estimate, not against the first one. The difference is taken in `int64_t`, so a due time earlier than the stored one gives a negative difference that `std::abs` measures, not a huge unsigned one; a `uint32_t` value that wraps would still look like a jump.

Edge cases: the bricks-middle loop skips cells without a movie or geometry, and bricks that are not breakable. The quiet random aim ignores `fire`, which is fine since it is meant to be blind. The aim error is still drawn fresh on each re-plan.

The test should bounce balls at several offsets with `ball_bat_bounce`, mark them for the speed check, and run `balls_step`. It should then check that `bot_bat_path` matches the resulting direction. That includes 7.5 degrees near the middle (e = 0, 3 and −4) and uncorrected angles further out. The existing test that every skill finishes a small level should still pass.